Installing an update unpacks the package and then copies the unpacked tree over the installation. If a copy fails midway, or the updater crashes, the installation is left half old and half new. The progress bar also stalls after unpacking. The install step should change the installation all at once or not at all, leave it as it was after any logged failure, and report progress while files move into place.

Today installPackage calls extractZipFile to fill the extraction folder, kills Lumacast.exe, then calls copyDirectoryTree over installDir. It reports progress only while unpacking and marks "unpack", "terminate" and "install" on a PhaseClock it is handed. A failure in copyDirectoryTree returns false with the installation already partly overwritten. I want to build on InstallTransaction, not make the copy more robust. Its plan, staging, swap, commit and rollBack steps stage each new file beside its destination and keep a backup of what it replaces. That allows a crash-surviving switch and a clean rollback. The copy approach cannot undo anything it has already written.

Each entry is inflated once: ZipExtractor opens the package, lists its folders and files for the plan, and extracts through the transaction. The file in the extraction folder and the staged copy are written together, not unpacked and then read again. Every failure after planning, including a failed kill of the client, must call rollBack. The signature gets a callbacks struct in place of the progress lambda and clock. It holds unpacked, installed and phaseEnded, all defaulting to no-ops so the tests can pass an empty InstallCallbacks. upgradeInstallation then maps installed to ProgressScale::installValue and phaseEnded to clock.mark, and the test for the progress bar must expect the install values after the unpack ones.